Several places each carry their own copy of an in-memory stream that serves text kept in memory, and the copies have drifted apart. One copy crashes when given no text, and none of them can copy their content out. A single shared in-memory stream is wanted that handles a missing text and supports copying its content to an output stream.

Right now three places each define a private MEMORY_STREAM over a caller-owned std::string. Two of them treat a null text as an unopened file: fail, bad and eof report true, and read returns false. The third dereferences m_text with no check. All three return false from copy_to. Fixing each copy separately would keep the drift going, so I am adding one verific_string_stream to the util header, next to verific_ostream, and its two non-trivial members go in this source file. The three callers then construct it in place of their local class. Because the type now lives in the library, callers that serve a design from memory can pass it to anything that expects a verific_stream.

read rejects a null text, a null buffer and a negative n. It then copies min(n, remaining) bytes and records that count for gcount. copy_to writes the remainder in one call and moves m_at to the end, so a second call writes nothing. It returns the state of the output stream. Tests should pin down the following: a null text fails read and copy_to and reports not open. Reads in chunks land exactly at eof. A partial read followed by copy_to emits only the tail.